The test suite has grown repetitive. Some tests check behaviour that belongs to other parts of the code, small checks are split into separate tests for no good reason, and helper code is copied between test files. In the browser tab tests, two tests check things that are not really about the tab itself: the filter's narrowing rule, and how the selection is pruned. I want a leaner suite that keeps the same coverage, so that each behaviour is checked in one place and a single change does not break several tests at once.

The browser tab test file has two tests that do not fit there. `NarrowsMeansEveryMatchOfTheNarrowerAlsoMatchesTheWider` only calls `FileSort::narrows` and checks its edge cases: case folding, accent folding ("café" against "CAFE"), the empty filter, and reversed or longer needles. That is a FileSort property, not a tab property. `PruningKeepsOnlyVisibleIdsAndSelectedEntriesFollowListOrder` drives `selection`, `pruneSelection`, `setFilter` and `selectedEntries`. It pins down four things: unknown ids are dropped, the selection shrinks to what is visible, clearing the filter does not restore pruned ids, and selected entries follow list order. These look like they are, or should be, covered where FileSort and selection handling are tested. I still need to check that every one of those cases exists elsewhere before I drop these two, so no assertion is lost. That includes the accent case and the "clearing the filter does not bring items back" case.

The rest of the cleanup follows the same idea. In the folder enumeration tests, the local `namesOf` and a readdir-based `folderOrder` move to shared helpers in support/Listing.h, namely `test::namesOf` and `test::namesStartingWith`. `namesStartingWith` with an empty prefix probably returns "." and "..", but the existing leading-dot check already filters those out, and a comment should say so. The localization and presentation settings tests merge pairs of very small tests that share the same setup.

I will not rewrite the two tab tests in a new shape. Deleting them is simpler, as long as coverage is confirmed elsewhere. After the change, the remaining tab tests, such as prepared-name filtering and shared ids, must still build and pass. The file's includes may also need a look for anything that only the removed tests used.